Callers that need a folder's contents together with which entries are folders currently list subfolders and files in two separate passes. The two passes can disagree when entries change in between. The themes page, for example, needs one consistent listing that says whether each entry is a directory, sorted the same way as the existing listing.

Today ListFolder goes through List, and ListSubfolders and ListFiles each read the folder on their own. A caller that wants both kinds has to merge two reads. An entry made or removed between those reads can show up in one list and be missing from the other. I want one function that reads the folder once with EntryNames and tags each name with IsDir. It should return an empty vector when the folder does not resolve or is not a directory.

The filters have to match what the other listings probably do. It skips the WriteFileAtomic side files that start with kTempPrefix. It skips names that do not survive a FromUtf8/ToUtf8 round trip, because a device path cannot address them. It applies MatchesPattern. The sort uses CompareNoCase first and breaks ties on the raw name, so names that differ only in case still come out in a fixed order, meant to match ListFolder. The header needs the entry struct and the declaration. Tests should cover mixed files and folders, temp files left out, pattern filtering, case ties, and a missing folder.